The window session code pulls in the command-line parser and gets the program version straight from the POSIX process layer. That ties the UI to both. The UI should depend only on the process services it is handed, so command-line handling can live elsewhere and a test can supply its own version.

Today the session header includes CLI/CLI.hpp only so it can declare AddWindowOptions, which registers FILE, --autopilot and --screenshots. ConfigureApplication sets the application version by calling process::ProgramVersion() from posix_process_services.h. So every user of this header compiles against CLI11, and the UI is tied to one concrete process implementation even though RunSession already receives a ProcessServices. I am moving the option registration out to where the command line is parsed. Every caller of AddWindowOptions needs updating, and I still need to check where the window options end up being registered. ConfigureApplication will take a const ProcessServices& and format the version as "%1.%2" from VersionMajor() and VersionMinor(). I am reusing the interface rather than keeping the free function, because the interface is already passed around and can be faked.

There are two knock-on effects. In RunChild, PosixProcessServices must be constructed before ConfigureApplication is called, so it moves up. The --version output still goes through ProgramVersion(), so I should make sure it agrees with major.minor. A test should use a fake ProcessServices and pin down that applicationVersion comes out as "major.minor" from that fake.